Album pictures whose caption paragraph is never closed, which browsers tolerate, come out wrong. Today a caption runs to the first "</p>" found anywhere after it. It can swallow the following pictures' markup, or a later block, or the rest of a table cell. When the page has one "</p>" only at its very end, every caption runs to it, so the output grows with the square of the page. When there is none at all, pictures can be lost. Each picture should be kept, with its caption ending where a browser would end the paragraph.

Right now parseAlbumPictures finds each picture's caption paragraph, the first "p" with class "text" after the picture link. It ends the caption at the first "</p>" from there, through paragraphEndFrom. That lambda caches one answer so a page with no "</p>" gets searched once rather than once per picture. The cache only fixes the cost of the search. When the captions are open and a single "</p>" sits at the end of the page, every caption becomes everything up to that tag, so the text copied grows quadratically. The captions are wrong in every case too. They take in later pictures, divs, headings and neighbouring cells, and with no "</p>" at all the caption end is npos and the picture is dropped. The real cause is that "</p>" alone is the wrong end marker.

I plan to add a PageMarkup::paragraphEnd(p) that returns the tag where a browser closes the paragraph. That is its own "</p>", the start of a block a paragraph cannot hold (div, lists, table parts, headings, the next p and the rest of that set), a cell or row start, or an end tag that closes an element around it. Elements a paragraph may hold (object, applet, button, marquee) need care, so that their own end tags only close themselves. It should look no further than the tag it returns, which keeps the whole scan linear without any cache. The caption loop uses that end and drops the old lambda.

Next, when the end found is not a "</p>", I limit it further to the next link that shows a picture, because a browser displays that after the caption. This matters for the bare shape, with no li and no p around the picture. There nothing block-like separates one picture from the next. If paragraphEnd returns npos, the caption runs to the next picture's link or else to the end of the text, so a page that never closes anything still keeps every picture. Because the search for a link stops at captionEnd, that step stays bounded as well.

Tests should pin down several things. Captions left open inside list items should keep their trailing newline. A caption should stop at the next picture's paragraph, at a div, at an h3, and at the end of the cell around it. An object inside the caption should not end it. The bare shape should come out right both with one "</p>" at the end and with none. The benchmark should check the captions, not just count pictures, and should add a case with the trailing "</p>" to catch the quadratic growth. The shapes list also wants a "captions left open" variant.